After a rescan, a different instrument can land in a table record whose previous instrument has disappeared. It then inherits that instrument's stored crosspoint pattern, and the next KELVOR_OpSwitch call would close relays that were never set for it. Stored patterns should stay with their own instrument, and an instrument rediscovered in its usual record should keep its pattern.

In Search, each discovered instrument is written into InstrumentTable[count]. I set the session, copy the descriptor into resourceName and clear cardsReset. The cards' pattern arrays are never touched. Records are filled in discovery order, so when an earlier resource goes away, the next one moves down into its slot and picks up the old pattern. KELVOR_OpSwitch sends the whole stored pattern, so those stale bits would be closed on the wrong hardware.

I can't just clear the patterns on every search, because a rescan that finds the same instrument in the same record has to keep its crosspoints. So before overwriting, I compare the record's resourceName with the new descriptor, using strncmp up to kResourceNameSize. Only when they differ do I zero every card's pattern. The check has to run before CopyText, because after that the old name is gone. A test should fill patterns in two records and rescan, checking that both are kept. It should then remove the first resource and check that the second moves into record 0 with every pattern word zero. The KELVOR_OpSwitch documentation also needs a note on this ownership rule.